Two kinds of argument text from the page currently break file commands. First, when the page cuts text in the middle of a surrogate pair, the JSON arguments carry a \u escape of a lone surrogate. The parser refuses it, so the whole call fails instead of reading a U+FFFD replacement character in its place. Second, a path can arrive containing a NUL character. Such a path names no file, because the system would only see the part before the NUL, yet it still reaches the command body. Lone surrogates should read as U+FFFD. A path with a NUL should be refused the way each command already reports a failed operation, or answered false where that command answers false.

Today parse_arguments hands the text straight to nlohmann::json::sax_parse with our ArgumentsParser and no exceptions. If the text holds a \u escape of a half surrogate with no partner, the library rejects it. The result is a discarded value and the call fails as a whole. Page text can legitimately hold such halves when it is sliced, so one bad code unit costs the entire call. The lexer probably cannot be told to be lenient here. The simplest place to act is on the text before it reaches the parser.

I will write a small scanner that walks the text, tracking only whether it is inside a string. A quote toggles that state. A backslash that does not start a well-formed \u escape skips the next character, so neither \" nor \\ is misread. A well-formed escape is decoded from its four hex digits, in either case. There are three outcomes. A high unit followed directly by a low escape is a real pair, and both are skipped. Any other high or low unit is replaced by \uFFFD. Everything else passes through. The scanner returns an optional string, so the common case with nothing to repair costs no copy, and parse_arguments only swaps its view onto the repaired text when there is one. Malformed escapes are left alone for the parser to refuse as before, and nothing outside strings is touched.

Several edge cases need care. The sequence "\\uD83D" is an escaped backslash followed by literal characters, and it must stay as written. Two highs followed by a low must give one FFFD and then the pair. A low followed by a high gives two replacements. A quoted \" next to a lone surrogate must not end the string early. A plain escape like \u00e9 stays untouched. The header comment on parse_arguments should also mention the U+FFFD reading.

The NUL path problem is a separate one. Once parsed, a path is an ordinary std::string and can hold a NUL that the system would silently truncate at. Each path command's body could check for it, but then every command would repeat the check. Instead I will add a path argument kind that is taken exactly like a Text. The dispatcher then checks the taken value before calling the body. The kind carries a failure template in which "{}" stands for the path, followed by ": " and the reason. An empty template gives the reason alone. An answers_false flag covers commands that answer a boolean.

For that check to produce something other than a string error, the dispatcher's take_one has to hold an optional InvokeAnswer instead of an error string. An ordinary take failure then becomes a rejection, and a refused path can become either a false answer or a rejection. The text and office command registrations switch their path arguments to the new kind, reusing their existing failure wording: "Failed to read metadata {}" for the reading commands and "Failed to open {}" for read_text_segment. Other commands taking paths probably deserve a look too.

The test should drive read_text_segment with a table of path literals covering lone highs in both hex cases and lone lows, a valid pair, high-high-low, low-high, an escaped backslash, escaped quotes around a lone unit, and a normal escape. It should check the exact UTF-8 bytes that reach the body. It should also confirm that a surrogate escape outside any string still leaves the text discarded.